Weighted conformal thresholds are too slow on large calibration and prediction sets. Building a weighted stratum does exact multi-word arithmetic for every prefix of the weights, up front, even though most queries never need it. Every threshold query then runs a binary search that compares in that exact arithmetic. Class-conditional sets repeat a whole search per class for every row. I want the same thresholds, bit for bit, computed much faster. Per-class lookups for a row should share the work, and queries should be safe to run from several threads so prediction can be split across cores.

Today the `WeightedStratum` constructor scales the weights by a power of two. It then builds exact expansions: the total W times `b_minus_a`, and for each rank j the value D_j = b·S_j − (b − a)·W. It stores each D_j's components in `parts_` and `offset_`, with a rounded copy in `approx_`. `threshold(w)` forms c = w·scale·(b − a) as an expansion. It then binary-searches over `approx_`, using a relative 64 eps filter, and falls back to the exact `reaches` comparison when the filter cannot decide. So every stratum pays for n expansion products at build time, and every query pays for an expansion product plus a search through doubles measured in units of D.

Most queries sit far from any break, so the exact machinery is wasted on them. I'll move the breaks into units of w: D_j / (b − a) = r·S_j − W, with r = b / (b − a), divided back by the scale. A query then becomes one plain search over an ascending array of doubles. The prefix sums use Neumaier compensation. Rounding can make neighbouring breaks dip out of order, so I clamp each to its predecessor, which keeps the array ascending and moves no break by more than the slack. I could keep the old `approx_` filter instead. But that still needs the expansions before the first query, and it still multiplies for c on every call.

Correctness rests on a bound. Each rounded break lies within `slack_` of its exact value. I'll take `slack_` as a generous multiple of eps times (r + 2)·W, plus an n·eps² term for the sums. In the new `threshold`, if w is not `ambiguous` against either neighbour of its insertion point, the rank is certain and I return `at_rank(p)`. Otherwise I call the old routine, renamed `exact_threshold`. `ambiguous` is written as a negated greater-than, so a NaN comparison counts as ambiguous and takes the exact route. The exact tables become lazy: `build_exact` runs under `std::call_once`, and the once-flag is held through a `unique_ptr` so strata can still live in a `std::vector`. The `Exact` data is `mutable`, and keeping `b_` and `scaled_` is what lets it be built later.

There are edge cases to watch. A weightless stratum must stay +infinity on both paths. With zero rows, `first_at_least` returns 0 and `at_rank` yields infinity. I also need to confirm that the unseen early part of the constructor leaves before the prefix work when there is nothing to sum, because `prefix.back()` on an empty vector is undefined. The search is branch-free, and its answer always stays within [base, base + len].

For class sets I'll add `WeightedColumns`. Null or weightless columns map to +infinity. I merge all columns' breaks, which are already ascending, with pairwise `inplace_merge`. A row-per-merged-position table `rank_` of `int32_t` gives each column's rank, so one search and k lookups replace k searches. The slack is the largest of any column's, and an ambiguous hit falls back to per-column `threshold`. The table costs (total + 1)·k entries; above 2^24 I skip it and search each column. Equal breaks across columns are harmless, because a non-ambiguous w never equals a break. The header needs `<memory>` and `<mutex>`. Callers change too: `weighted_cells` becomes `weighted_class_sets`, which uses the lookup in blocks, and both it and `weighted_rows` split rows with `in_two_halves`. That split is only sound because `threshold` is now safe across threads.

Tests should pin `threshold` to `exact_threshold` over random weights and for w at, just beside and between every break, including weight patterns that force the clamp. They should check that `WeightedColumns::thresholds` equals per-column `threshold`, both with the table and past the size cap. They should cover null and weightless columns, zero weights, and concurrent first calls that race to build the exact data.